RtfToHtml checks every link URL in a page, and each check builds a cleaned copy of the URL even though nearly every URL is already clean. Attribute encoding can only append to a std::string, so the converter cannot encode straight into its output buffer, which can now hand finished output to a writer during conversion. Large documents should convert faster, with output unchanged.

Today IsAllowedLinkUrl always calls CleanUrl, which returns a std::string, and only then reads the scheme. For a URL with no '&' and no control byte (below 0x20, or 0x7F), CleanUrl should have nothing to decode or drop and would probably only trim the surrounding spaces. In that case I can trim the spaces in place with TrimAny and compare SchemeOf against kLinkSchemes without allocating anything. A URL with an ampersand or a control byte still takes the full CleanUrl path, so references that could spell out a scheme are still decoded first. I still need to check CleanUrl once more to confirm it does nothing else to such input. Otherwise the two paths could judge the same URL differently.

AppendAttributeEncoded is a non-template function that takes std::string, and it appends byte by byte. I am moving it into the header as a template over the output type, so it accepts either a std::string or an OutputBuffer. It will append each plain stretch between special characters in one call. The five escapes stay exactly as documented for EncodeAttributeValue. For tests, the existing conversion tests must produce identical HTML. A large test with a sink should check that the pieces the sink receives form a prefix of the final result.